The mode-exit road tests cover the user-functions menu and the pages that end the user's activity. They do not cover the phone list reached through SMS Programming, or a number's digit pad opened over it, being left for home. That can happen when the page times out or when the user presses the home key. They also do not cover a user giving up on the code prompt with BACK for User Functions, Access Codes or Installer Menu.

Both paths should be pinned down with assertions. Leaving for home should end the panel's user activity with exactly one cancel, no exit, and a free side menu. Backing out of the code prompt should return to OPTIONS with no mode set and the activity ended exactly once.

Today two tests, pagesThatEndTheUserActivity and panelEndsTheModeAsItsMenuIsLeft, each repeat the same steps to enter user functions. Each prompts from OPTIONS for "User Functions", types "1234", and reaches the UserFunctionsPage. pagesThatEndTheUserActivity then scrolls with m_btnDown, up to three clicks, until the item's button appears, and taps it. The new phone test needs the same entry and the same scrolling tap for "SMS Programming". Copying those steps a third time would be poor, so I'm moving them into ModeKeypad as enterUserFunctions and tapUserFunction, calling enterUserFunctions from all three places and tapUserFunction from the two that tap an item. enterUserFunctions also waits for GeneralCmd's pending list to drain, which the old panelEndsTheModeAsItsMenuIsLeft branch did inline. That keeps it equivalent there. In pagesThatEndTheUserActivity it adds a wait, which should do no harm.

While I'm in pagesThatEndTheUserActivity, I'm changing how the page class name is compared. It currently compares a raw className() pointer against qPrintable(page). I'll compare QStrings instead, so the check doesn't depend on a temporary's lifetime.

The phone test checks whether leaving SmsProgPage, or a PhoneEditPage over it, for home ends the activity cleanly. The worry is the menu underneath. When the list goes, the panel's user activity ends, and user functions end with it. The UserFunctionsPage below must then not send an exit of its own. The test runs three rows:
- the list left by the home timer
- the editor left by the home timer
- the editor left by the home key

The timer rows rely on m_homeTimer being active once the list is reached. I'll shorten it with setHomeTimeout(50) rather than waiting out the real time-out. For the editor rows I tap the "Phone # 1\n5550100" entry and wait for a PhoneEditPage on top. Before leaving, the panel mode should be 2 and the side menu locked.

After going home, the test asserts:
- isAtHome
- panel mode -1
- the pending list empty
- exactly one leadOutChanged
- exactly one cancel and zero exits
- the userFunctions activity Idle
- flags clear and the side menu free

A late duplicate is the real risk, so I wait Road::bound(200) before counting.

The prompt test covers giving up on the code page. After promptFromOptions for each item, the code page shows, and I click its m_btnCancel. The top should return to OptionsPage. After the pending list drains and a bounded wait of 300, exits plus cancels must total exactly one. I count the sum rather than either alone, because I'm not certain whether the panel reports a prompt given up as an exit or as a cancel. What matters is that it happens exactly once. The simulator's partition 1 mode must stay -1 and the flags must be clear.

Each new test gets a _data slot and a slot declared among the private slots. The new page headers, PhoneEditPage and SmsProgPage, need includes for findChild and qobject_cast. Road names use distinct prefixes so the grabbed pictures don't collide.